Today the automation channel's log records things like beeps, the print set-up dialog, arranging icons, the cursor and the clipboard. It does not record a window opening or closing. A window that is open only for a moment, such as a welcome or key window in a batch run, leaves no trace, so a test driving the program cannot tell it was ever shown. The log should record each window's opening and closing, with the window's thread, label and title as they were at that moment. A wait on a log entry should also report the entries that led up to the match.

The model keeps a short presentation log through AddLog, capped at 200 entries. Each entry holds a sequence number, a kind, a window id and a detail string. Closing a window goes through Model::CloseOpenWindow, which clears the queue, removes the id from its thread's list and marks the transaction, but logs nothing. A caller could compare window lists between polls, but that misses anything opened and closed between two polls. An entry written at the moment of the change does not have that gap.

The plan is to log through a small helper, LogWindow, that calls AddLog and then fills thread, label and title on the new entry. The values have to be copied at that moment because the title can change while the window is open. My test renames the window before closing it and expects the close entry to carry "Renamed" while the open entry still carries "Plain". The label is taken from the descriptor when there is one and left empty otherwise. Entries that are not about a window, like a beep, should not carry a label field in the JSON. The serializer probably needs a look to make sure it only emits these fields for "open" and "close".

Edge cases: disposing a window that is already closed must not log a second close. The test pins down that after open, rename, close, beep and dispose there are exactly three entries. It also checks that a "wait" with `until` of log "close" after a given sequence, and a zero timeout, returns the match with its title. The match's "log" should hold only the two entries after `after` up to and including the close, so the first is "open". The opening path still needs the matching LogWindow("open", …) call.